The card-definition editing dialog shows all of its text as fixed Japanese literals. That covers the window title, the name label, the group boxes for card size, column/row layout and margins/spacing, the field captions, the Cancel and Help buttons, and the warning about name characters that can't be stored. Because none of it goes through Qt's translation system, the dialog can't be shown in another language even when a translation is loaded. The dialog should be translatable like the other print and paper dialogs. Nothing should change for Japanese users.

TfrmEditCard builds every user-visible string with QStringLiteral. That covers the title passed to SetUpProgramDialog, the 名称： label, the カードサイズ, 段組 and 用紙の余白／カードの間隔 group boxes with their small captions, the four captions passed to addField, the キャンセル and ヘルプ button texts handed to AddProgramDialogButtons, and the message in accept() that lists characters Cp932 can't encode. lupdate never sees these strings, so no translator can reach them. The sibling dialogs for paper setup, printing and drawing are being moved to tr() or QCoreApplication::translate in the same pass, so this dialog has to follow or it will be the untranslated one.

TfrmEditCard is a QDialog subclass and the code is in its constructor and accept(), so plain tr() works and gives the TfrmEditCard context. The QCoreApplication::translate route is only needed in free functions inside anonymous namespaces, where the paper setup and print files use it, and nothing here is like that.

Some strings stay literal on purpose. The object names ("frmEditCard", "edtName" and the rest) identify widgets and settings, not UI text. "mm" is a unit symbol. "OK" is the same in any language.

The word 横 appears twice, once under card size meaning width and once under 段組 as the column count. Under one context lupdate would merge them into a single entry, which a translator can't render correctly for both, so each gets a disambiguation comment: "card width" and "columns". 縦 under card size gets "card height" for the same reason. The other 縦 sits inside the longer string 列 ／ 縦, which is already a separate source text. The × separator goes through tr() too, since some languages may want a different glyph or spacing.

In accept() the message keeps its %1 placeholder and .arg(unstorable). The tr() call must wrap the whole concatenated literal so the placeholder stays inside the translatable text and translators can move it. MB_OK | MB_ICONEXCLAMATION and the focus handling stay the same.

The source strings are the same Japanese text as before, so with no translator installed the dialog looks exactly as it does now, and setFixedSize(369, 342) is unchanged. Longer translations could still crowd the fixed width, which is something to check once a translation exists. The .ts files need regenerating with lupdate to pick up the new TfrmEditCard context. If any test or script finds these widgets by label text rather than object name, it still matches the Japanese source. Accessible names derived from labels elsewhere are being made tolerant of ASCII colons, but this dialog sets its label with setBuddy, so I should check whether it relies on that too.

A test should confirm that with no translator loaded, the window title, group box titles and button texts equal the current Japanese strings. It should also load a small test translation and confirm that the two 横 labels are translated independently through their disambiguations, and that the unencodable-character warning still fills in the offending characters.